The character player still carries half-finished features that nothing uses: a relative-drag mode, window-glue offsets updated after every move, an owner notification after mouse-follow and stay-on-top changes, and several unused accessors. They add state to reset and hooks to keep in step. Please strip them out, keeping dragging, mouse-following and stay-on-top behaving as they do today.

As far as I can tell, relativeDrag_ and glueMode_ are only ever reset, in InitHandlers, Close and PlayAnimation. So the relative branch in MouseMove probably never runs, and neither does the glue bookkeeping in AfterMove that recomputes glueX_/glueY_ from the attached window's rect. I still need to search the project for other writers before deleting them. With the glue block gone, AfterMove just records WindowLeft/WindowTop and fires trigger 11. The drag in MouseMove then only uses the grab offset. I'll route it through OffsetPosition, the same helper the follow-mouse path in HousekeepingTick already uses, instead of keeping raw subtraction.

OnMoved is the riskier piece. It fires after a follow-mouse move and in StayOnTopClick, and its comment says the main form uses it to keep its own stay-on-top state in step. Before removing it I need to check where the owner assigns it, and confirm that state is kept another way. Stopping(), QueuedAnimations(), Arrays() and the ReleaseModelWhenIdle declaration go too, once I've confirmed they have no callers. I'll also merge the duplicated MoveWindow comment. Tests should check three things: a left-drag still places the window at pointer minus grab offset, follow-mouse still tracks the pointer, and AfterMove still updates the state and fires trigger 11.